The function-line accessor for the two trigger controllers does not reliably leave everything alone when it is handed a status that already holds an error. Building the accessor still programs the line output selects. A write or a direction write still flushes both bus accessors. A data write also does more work than it needs: it flushes the output register a second time even when the high byte did not change. Any call made on a failed status should make no bus access and store nothing. A write should make only the bus accesses it needs, because the benchmark compares the driver against a minimal hand-written sequence.

Today the constructor loops over both trigger maps and configures each line's output select even if the incoming status is already fatal. In the same case, write still calls writeHalf for both controllers and then flushes each map's bus accessor, which is the posting access. writeDirection does the same with writeDirectionHalf. Inside writeHalf, each setRegister is guarded by its own !status.isFatal() check, but both out.flush calls run unconditionally. So even on a clean run with an unchanged high byte, the second flush is still a call, just one with nothing to do.

I want a single early return on status.isFatal() at the top of the constructor, write and writeDirection. That covers the whole case where the error is already there on entry, including the trailing bus-accessor flushes, and it keeps the soft register copies untouched. A fresh status then starts from the reset state. Once that guard is in place, the per-step isFatal checks in writeHalf are not needed to handle an error passed in. I drop them so the body is just the low-byte set, the first flush, and the high-byte step. For an error that arises mid-write, at the first flush, I still need to check that setRegister and flush on a fatal status neither write nor store. That way the high-byte step after a failed first flush keeps the old behaviour.

The first flush stays unconditional. That is what sends a register left dirty since construction even when the value matches the soft copy. After it the register is clean, so the second flush can only have work when the high byte differs. I move it inside that branch, and I rewrite the comment to say so. I also fold the two writeHalf calls into a loop over the controllers, shifting by 16 per controller, so each half is handled the same way.

Tests should pin several things down. Every operation, including constructing a second accessor over the same maps, should leave a status carrying -50150 unchanged and produce no accesses on either bus. The per-controller sequences of at most two 16-bit words, followed by the posting access, should stay exactly as the existing table expects. The port-group accessor is being given the same early returns, and its tests are being given the same check.